The source files do not all follow the project's formatter style. Some signatures are wrapped early, some ternaries are split oddly, empty loop bodies span two lines, and include blocks are out of order. Running the formatter over a touched file therefore produces unrelated churn. The codebase should match the formatter output exactly, so that future changes carry only real edits.

In StopWatchdog, abandonedText has its parameters wrapped onto a second line even though they fit within the configured column limit. The ternary that builds the "waited" text is split so that the condition sits on its own line. In run(), the drain loop on the wake pipe has an empty body with its closing brace on a separate line. The formatter, as configured, joins the signature, puts the first ternary branch on the condition's line and aligns the colon under the question mark. It also collapses the empty braces onto the while line. Other files show the same drift: unsorted includes, braced initialisers with inner spaces, and over-long lines. I am applying the formatter rather than hand-editing so the result is reproducible.

This is purely cosmetic. The Turkish message text, the arg order, the grace-to-seconds conversion, and the read loop's behaviour stay byte-for-byte identical. Nothing new needs testing. The existing StopWatchdog and message tests should still pass unchanged, and a format check over the tree should report no differences afterwards.